In the gauge and water-level entry windows, pressing Esc inside a field silently throws away what was just typed. The field goes back to the text it had when the focus arrived, and the data set goes back with it. Operators keying in a long run of readings press Esc by reflex, and they lose a value without noticing. Esc should do nothing at all, inside a field and in the window. What was typed should stay, and the next key should carry on after it. The window must still never close on Esc.

Today the field-entry helper has a restoreOnEscape flag, which RestoreOnEscape sets. When the focus arrives, by keyboard through Enter() or by mouse press, the helper records textAtEntry_. On a bare Esc it calls Restore(). Restore() selects the box's contents and inserts the saved text "as typed", so the window stores it again. The window-level keyPressEvent in STRmain and WLdata already swallows Esc so the window never closes. Inside a field, though, the restore makes Esc a way to silently undo a reading. The gauge test pins this down: 55 typed into R0[1], then Esc, brings the reading back to 0. The next "7" replaces it.

I want Esc to be inert. The code suggests keeping the restore machinery and just no longer calling it. But that leaves dead state, textAtEntry_ and Restore(), and a flag whose name lies. So I'm replacing the flag with ignoreEscape and the setter with IgnoreEscape. Its comment will say that Esc in the field does nothing and goes no further. textAtEntry_, its capture in Enter() and on mouse focus, and Restore() all go. The filter still has to eat the key. If Esc passed through, it would reach the window's keyPressEvent, which accepts it anyway. Eating it in the field keeps the field's own handling out of it. I'm dropping the NoModifier condition as well, so any Esc, with or without modifiers, is swallowed. No modified Esc should revive some other behaviour.

Every call site of RestoreOnEscape needs switching: the typed fields in STRmain, and the header chain, grid boxes and time boxes in WLdata. I'll also update the comments above both keyPressEvent handlers. There may be other callers, and a project-wide search is still needed.

The tests should pin down that Esc mid-typing keeps every key. "55", Esc, "7" should give "557" in the cell and 557 in GaugeData. In WLdata, "8.2", Esc, "5", Enter should give 8.25. Esc then Enter in other fields (grid cells, names, option buttons, the memo) must change no data, and the window must stay visible.